The rating report is never checked on a cluster whose offset is not zero. The existing rating-list and tournament cases all come out balanced, so nothing shows whether the average-opponent column is printed less the cluster offset while the rating column is not. If that ever changed, the printed figures would quietly disagree with the solved ratings and no test would fail. I want one small, lopsided cluster whose report in both formats is fixed exactly, with the arithmetic behind every printed figure written out.

The test I need is three games: A loses twice to B and draws C. That gives A a score of 1/6, a delta of -279.5880, B +600 and C 0. The offset is then (3 × -279.5880 + 2 × 600) / 6 = 60.2060. The iteration settles within 0.001 of A = 2230.1030, B = 2769.8970 and C = 2169.8970. These are the same games the iteration test for falls and rises uses, so the report test rests on a solution already pinned there. Shown ratings are the internal ones less 400: 1830, 2370 and 1770. The average opponent also drops the offset. For A that is (2 × 2769.8970 + 2169.8970) / 3 - 400 - 60.2060 = 2109.69, printed 2110. For B and C it is 1830.1030 - 60.2060 = 1769.90, printed 1770. A bug that drops the offset, or subtracts it from the rating too, would move these figures by about 60 and be caught.

The margins need care. A's result is 0 wins, 1 draw, 2 losses, giving an upper spread of (1/3)/√2 and a lower one of (1/6)/√2. d(0.63807) - d(1/6) gives 378.09, shown 378. The lower side reaches d(-0.069) and becomes -600, giving 320.41, shown 320. B won every game and C played only one, so both must show 0 0.

The tournament format orders by score percentage, so C at 50% comes before A at 16.7%. The draw column reads 0.0% for B, 33.3% for A and 100% for C. I am writing the derivation into the comment so a future change in rounding or clamping can be checked by hand against it.